The same pin test is written out twice, once in the quick legality check and once in the discovered-check test. The count of promoted pieces is also written twice, once when a FEN is placed and once in the consistency check. Each pair should come from one place so the copies cannot drift apart, with no change in move legality or counts.

Today EchecRapide, when not in check and for a non-king move, finds the direction from the king to CaseDepart. It then rebuilds the occupancy with the piece moved and looks for the first blocker. It calls the move illegal if that blocker is an enemy slider on that direction and not the arrival square. PeutDecouvrir repeats the same ray walk with the square simply emptied. I will factor out the "square of the pinner, plus the direction" part as a const member on TPosition and force it inline, since legality calls it for most generated moves. EchecRapide then only asks whether CaseArrivee lies on Rayon[K][d] up to and including the pinner, which is Rayon[K][d] minus Rayon[b][d]. That should give the same answers as before: a move along the line stays legal, capturing the pinner stays legal, and leaving the line or jumping past the pinner is illegal.

For the promoted count, PlacePieces tests CasePiece != -1 while Incoherence tests TypePiece != -1. I will use the kind test in one helper for both. That is probably equivalent only if an empty number always has kind -1, which still needs a check in the FEN path. Tests should cover pinned moves along the line, captures of the pinner, moves off the line, and promoted counts after FENs with extra pieces.